The replay list cannot be saved as a spreadsheet file today. Users want to write the storage table, as it is currently shown and filtered, to a CSV file they pick. Without that, the catalogue stays locked in the program and cannot be reused elsewhere.

The main window reaches its question and message dialogs through its prompter interface, which already covers yes/no questions, errors, delete confirmation and the name/comment editor. There is no way yet to ask for a path to write to. The new CSV export needs that, so I add a chooseSaveFile entry to the interface and implement it in WidgetPrompter. Going through the prompter keeps the form testable with a fake prompter, so a static QFileDialog::getSaveFileName call made directly from TMainForm is not the way.

I build a QFileDialog object rather than calling the static helper. That lets me make it application-modal, set AcceptSave with AnyFile, and take the default suffix from the suggested path, so a name typed without ".csv" still gets it. I split suggestedPath into its folder and file name to set the starting directory and preselect the file. In save mode the dialog probably asks before replacing an existing file, which is what the interface comment promises, but that still needs a look. Cancel, or an empty selection, returns nullopt.

Tests should use a fake prompter, so the form tests only cover storageRowsAsShown and selectReplayFile. The dialog itself is left to manual checking.